The startup and message helpers call the splash-freeing routine of the application shell directly, so core code depends on the shell layer. The headers should be split into core and shell layers, with core code free of any shell dependency. When a startup error or question appears, the splash window must still close first.

Right now ShowExceptionBox and AskUser call FreeSplash themselves. That is the only reason StartupHooks includes the WinMain header. The same pattern shows up in DataModuleMain, which reaches into FormMain for the connection, the data folder and the address book SQL. I am moving these files into core and shell, and the direction of dependency has to follow: core cannot include shell. For the splash, I want core to hold a settable closer that CloseSplash calls only when one has been set. The shell registers FreeSplash at the top of runStartup, before the splash is created. This keeps the existing behaviour where the splash steps aside before any error box.

In this file the work is mostly the include paths for WinMain, FormMain, FormSplash, FormAcceso and ProductPictures, which move to shell, plus core for the rest, and registering the closer. FreeSplash probably already copes with having no splash, but that needs a look, because a later message can still trigger it. A test should check two things: a message raised during startup closes the splash before it is shown, and with no closer set, CloseSplash does nothing.